Taking over a run's results is clumsy today. Every caller of ErgebnisseUebernehmen has to pass in today's date. The step also walks the TMP table cursor line by line: it switches the cursor's index, looks each number up, and edits and posts one record at a time.

What I want instead: the run gets its notion of "today" when it is built, and reads it once per run, so tests can fix the date. All successful services should be stamped with ZuletztRegistriert in one go. A number that is no longer in the catalogue must still raise the same non-critical error per line, in the lines' order. The TMP cursor should be left alone, still in store order.

Right now ErgebnisseUebernehmen(const QDate&) turns the passed date into a day number right after showing the wait notice. It then sets TableTMP's index to "Primary" and, inside m_module.bulk, parses each success line. A line whose number parses is looked up with findKey. If the lookup fails, the line raises "Unkritischer Fehler. Fehler-Nr. 399501"; if it succeeds, the record is edited, gets ZuletztRegistriert, and is posted. The finish lambda has to reset the index name afterwards, so the shared cursor's state is entangled with the bookkeeping. The date also comes from outside, so every caller reaches for the clock on its own.

I'll move the date into the constructor as a Clock callable stored in m_today. The test constructs SubmissionRun without a clock, so it needs a default, probably one returning the current date. That still needs a look in the header, and so do the callers that pass a date today. I'll read the clock exactly once, inside the try, so the whole run shares one date. A failure there then goes through the same error handling as the rest of the step.

The per-record cursor walk exists only to find rows by number and write one field. The module can do both with statements. I'll do it in three steps. First, parse every success line into the ResultRow list and collect the numbers that parse; the others are skipped silently, as before. Second, read the known numbers with one readRows query, filtering on "Nr IN (SELECT value FROM json_each(?))" and passing jsonList(numbers) as the parameter. Third, set ZuletztRegistriert with one setField call inside bulk, using the same condition. Because the cursor is never touched, finish no longer resets an index. Keeping the cursor walk and only batching the posts would still leave the index switch and the shared cursor state in play, so I'm not doing that.

The error messages must keep their per-line order. So I'll build a QSet of the known numbers and then walk the collected list in its original order. A number repeated across lines that is missing then reports once per line, just as findKey did. A repeated number that exists is harmless in the IN list. One difference: the messages now come before the write rather than between posts, but what they say and what gets dated stays the same. If no number parses, I skip both the query and the bulk entirely. I'm assuming readRows and setField act on the same service table that TMP was positioned on; I should confirm that.

The failure-line handling after the successes stays as it is. So does the cleanup: wait notice closed, list views refreshed, recount.

The test should inject a clock that counts how often it is read and returns 2026-12-10. It should then pin down the following:
- the clock is read exactly once;
- the successful service carries that day number;
- a service that only failed keeps its old date;
- a line whose number doesn't parse changes nothing;
- TableTMP's index name is empty afterwards;
- no wait notice is left showing.
An unknown number should also produce exactly one 399501 message per line.